When an SMTP message's data is finished, the server deletes its temporary data file before sending the reply, and freeing a large file's storage can take a while on tmpfs or ext4. The client waits for that. Deleting should still happen before the reply, but the expensive storage release should come after the reply has left.

Today TempDataFile's destructor closes the descriptor and then unlinks the path. In EndData, a DeleteFile guard resets dataFile_ before the reply is written, and it does so even when OnReceiveRaw throws. So the close, which on tmpfs or ext4 does most of the freeing, delays the reply. The name has to disappear before the reply, but the final close does not. I'll give TempDataFile a RemoveName method that unlinks the file now, clears path_, and moves out its FileDescriptor, leaving the object holding nothing. The destructor must then skip unlink when path_ is empty, or it would call unlink with an empty path.

The server thread keeps the moved-out descriptor in a deletedFile_ member. AfterReplies resets it once replies are sent, and FreeConnection also resets it so a dropped connection doesn't leak it. The guard has to call RemoveName even when the hook throws. A test should check three things: the file is gone from the folder before the reply, the descriptor closes after the reply, and the destructor leaves things alone after RemoveName.